The shove messages benchmark compares our path against an unfair baseline. Ours carries messages end to end: the sender packs them and the receiver hands each one out in a new buffer. The zstd baseline stops after compressing each bundle. It never decompresses, never splits the bundle back into messages, and never delivers anything. The ratio it reports therefore overstates the peer's speed. The baseline should do the receiving side's work too, so both sides do comparable work. It should also report an error if any message fails to come out the far end.

Today ShoveMessagesPeer builds bundles of varint id, varint length and bytes, up to twice the datagram budget. It compresses each bundle with ZSTD_compressCCtx at ShoveCore::kCompressionLevel and passes only the compressed size to DoNotOptimize. The ShoveCores measured against it go all the way through the receiver and deliver each message in a buffer of its own. The baseline therefore skips the whole receive half. That one-sided cost is the problem, and the header comment should say plainly what the peer now does.

I'll give the loop a ZSTD_DCtx created once, next to the CCtx, and freed with it. Each compressed bundle is decompressed with ZSTD_decompressDCtx into a reusable plain buffer. Going by the bundle-building code, the bundle starts with a next-id varint and is followed by id/length/bytes records. I'll read that layout back with a small GetVarint that mirrors PutVarint. It reads 7 bits per byte, stops at a byte below 0x80, and stops at the end of the input or once shift reaches 64. Each message is copied into its own std::string, which mirrors ours giving every message a new buffer. That copy is the fair cost, so the baseline should not hand out spans into the plain buffer.

The plain buffer is 4 * kDatagram + 64 bytes, the same bound the compressed buffer is sized from. The input limit is 2 * (kDatagram - 3), so a bundle should fit. If decompression failed, though, ZSTD_decompressDCtx would return an error code that I would be treating as a size. The delivered-count check should expose any such mishap rather than let it skew the timing silently. After the loop, if delivered differs from state.iterations() times the message count, I'll call SkipWithError with "messages lost". That check is also what pins correctness: every message packed must be parsed back out. I keep the parse loop to p < end and advance by the decoded length, which does no bounds checking against a malformed length. That is acceptable because the bundle is self-produced.

Other benchmarks in the project are getting the same fairness treatment. Nothing else in this file needs to change beyond the comment, GetVarint and the receiving half of ShoveMessagesPeer.